The game edit dialog (TForm4) sets each control's position and size inside the code that creates the control. The fixed pixel positions are spread through createControls(), mixed in with validators, list rows and button captions. To find or check where a field sits, you have to read through all the construction code. The other windows are being moved to one convention. Controls are built in one step, and each one gets its designed place in a single step, so the layout reads like the design. This dialog should follow that convention. Its on-screen appearance should stay pixel-for-pixel the same.

Right now createControls() in TForm4 does two jobs at once. It sets up each widget's behaviour, and it also calls setGeometry with hard-coded coordinates. The addLabel and addEdit helpers take x, y and width. A local addButton lambda uses the strip constants and places the button. The background Image1 is stretched to rect() right where it is created. The right column's width, 152, is a local constexpr. Both the ListBox1 row size hints and the geometry of the labels and fields use it.

The project's shared design header is getting a note saying every window works this way. createControls() makes the controls, and placeControls() places them with setGeometry, so that a control's position lives in one function. The main window is renaming its layoutControls() to placeControls(). The statistics window is dropping its grid layout for the same approach. The edit dialog is the odd one out. I don't want a layout manager here either. The dialog is drawn at a fixed size over a background picture, and a layout would shift things off their designed pixels.

So I'll split the work. The helpers lose their coordinate parameters. addLabel keeps the font and the shadow size of 2. addEdit keeps the max length and the ListTextValidator. The two picture buttons are created directly with pictureButton, and I keep the comment that neither Enter nor Escape presses them, plus the note about the Cyrillic О in "Оk". A new placeControls(), declared in the header, sets every geometry using the same numbers as before. That covers the frame at 6,6 size 424×189, the left column at x 16 width 236, the right column at x 268, and the strip at x 436 width 90. A small placeCaption lambda sizes each label to its sizeHint height, as the old helper did. The 152 becomes a file-level kRightColumnWidth, because two functions now need it: the row size hints in createControls() and the placements in placeControls().

Order in the constructor matters. The ListBox1 height is rows × kDifficultyRowHeight plus twice frameWidth(), and the label heights come from sizeHint(). Both depend on the font and style settled earlier. applyDesignColours() may touch fonts or frames, so I'll call placeControls() after it and before chainTabOrder(). That keeps the label heights computed against the final look, which is, if anything, more correct than before. Image1 takes rect() at that point. This dialog isn't resizable, unlike the main and statistics windows, so calling it once is enough. I still need to check that the dialog's fixed size is already set before placeControls() runs. Otherwise the background would cover the wrong rectangle, the same concern the old code had.

Nothing else should move. The buddy relations, accessible names, the ComboBox2 validator and the Ctrl+click guard on ListBox1 all stay in createControls() unchanged. Tab order is chained explicitly, so moving geometry calls won't reorder focus. BitBtn2 still gets the initial focus.

A test should pin down the geometry of each named control after construction. The cases I care about are Edit1 at 16,33 width 236 height 22, ListBox1 at 268,33 with width 152 and its row-count-based height, SpinEdit1 centred in the strip at x 449, and BitBtn2 at 436,161 size 90×34. It should also check that Image1 covers the whole client rectangle. Comparing these before and after the refactor proves the look is unchanged.